Posting-site registrations and contest entries are two kinds of stored records that each get a node in the outline. They are kept in step with the store by near-identical code in two places. Three steps are involved: restoring the record nodes at open, releasing records when a subtree goes to the trash, and trashing a record's node when a registration is removed or an entry withdrawn. Each step is written twice with small differences, so a fix to one copy can silently miss the other. I want each step done once, shared by both kinds, with no change in behaviour.

Today restoreRegistrationNodes does its own walk. It looks up the PostingSiteRoot fixed node and returns false when the root is missing or has no live PostingSite child. It opens a bulk and, for each site, fetches its stored publications. For each one it resolves the published manuscript with _liveIndexOf, skips it when that manuscript is not live, and calls reconcileRecordNode with the resolved index. unregisterFromPostingSite inlines a separate step: find the registration node, else take the node the record names, and move it to the trash if it is a live PostingSitePublication, else delete the record directly. The contest side (withdrawFromKobo, entry restore, the trash walk) probably repeats each of these with its own kinds. That duplication is what I want gone.

I plan to lift the walk over owners into restoreOwnedRecordNodes. It takes a root id, an owner kind and a per-owner callback returning whether anything changed, and runs all calls inside one bulk. Posting sites then become a lambda, restoreSite, and contests can pass their root and K::Kobo. The liveness check on the published manuscript moves into reconcileRecordNode, which will take the GUID rather than an index, so callers stop repeating the _liveIndexOf guard. I am choosing this over keeping the index parameter and guarding each caller, because the guard is exactly the kind of detail that drifts between copies. For unregistering, trashRecordNode packs the found-else-named lookup and the live-kind check. It returns false so the caller drops the record itself inside its own bulk, which keeps the record-specific delete call at the caller.

For the trash walk, the two kinds differ in shape. Posting sites only have nodes linking to a published manuscript. Contests probably also have nodes that stand for their own record. A TrashRelease description covers both: the owner kind, the link kind with dropLink, and optionally ownKind with dropOwn. releaseRecordsInSubtree is the single walk driven by it, and detachRegistrationsInSubtree becomes a thin caller. The contest upkeep has to be moved onto these helpers too. I need to check how it currently reaches them, since they live in this posting upkeep class.

Edge cases to keep:
- A missing root or no live owners yields false and changes nothing.
- A record whose published manuscript is not live is left alone.
- A named node that is live but of the wrong kind must not be trashed. The record is deleted instead.
- Touched nodes are collected once each.

Tests should pin down:
- Restore at open for both kinds, including a dead published manuscript.
- Unregister and withdraw both with a live node and with no node.
- Trashing a subtree that holds both link and own nodes of a contest, checking that the stored records go and the touched list has no duplicates.